On photographic maps such as satellite imagery or shaded relief, the noise-tolerant comparison rates windows a pixel or two from the true join about as high as the true one. Whichever of them comes first in spiral order wins, so automatic joins land slightly off. When the search itself settles on a window, it should end up on the one the strict palette test prefers among those near neighbours that match about equally well. A window the user picks with Execute or from the preview must stay exactly as chosen. It also matters for the coming "further look" and the neighbour-dispute handling, which need ways to hand a decided window to the search or to hold it against a rival.

Right now, when OfferResult gets AcceptBest and HoldForAmbiguity does not hold, it calls Accept(bestWindow_, bestCorrelation_) directly. With nearColours the count is tolerant, so on noisy imagery several neighbouring windows score within noise of each other. The first one reached in spiral order becomes bestWindow_, and that is often a pixel or two off the real position. The strict palette test, CountHits with settings_.tolerance, tells these windows apart better, but nothing asks it at this point.

I'll add RefinedWindow(window). It returns the window unchanged when nearColours is off or placemarkGrid is on, because in those cases the strict test has already decided. Otherwise it takes the window's Count and an AmbiguityMargin based on the pixels that don't hit, clamped to INT32_MAX. It then looks at every neighbour within kRefineDistance (2) that lies inside the target half. A neighbour whose Count is not below hits minus margin is a candidate, and among candidates it picks the one with the most strict hits. The window itself wins unless some neighbour beats its strict count strictly, so ties keep the original. Each neighbour adds two to comparisons_.

The refinement should apply only when the search decides, not when the user presses Execute or accepts from the preview, because there the user chose this exact window. Passing another parameter down through OfferResult's callers would touch many call sites. Instead I'll keep a member flag, searchDecides_, and set it with std::exchange around the search-driven paths: the exhausted branch in RunSearch, which leads to either OfferResult or ReachedMinimum, and the ReachedMinimum after ProximitySearch in ConsiderWindow. Each site puts the old value back afterwards so nesting stays correct. When the refined window differs, bestWindow_ and currentWindow_ move to it, bestCorrelation_ is recomputed with CorrelateAt, bestHits_ is updated, and host_.BestChanged is called before Accept. The host then shows the window that was actually accepted, and resultCorrelation matches it.

The other files need two entry points. OfferDecidedWindow takes a window that a further look has already checked for rivals. It pauses, makes the window the best, clears rival_, sets overrideAmbiguity_ so the hold doesn't fire again, and runs OfferResult with searchDecides_ set and no preview or continue. HoldAgainst is for a join the map's other neighbour disputes. It pauses, bumps counter_, sets the best, records a tRival at the other window with its Count, sets reportedBest_, clears done_, and reports Paused, so Execute then takes the best knowingly. Both need declarations in the header, and the flag needs a comment there. The dialog calls these; the dialog's callers are still worth a check.

Edge cases to watch. Neighbours outside the target half are skipped, so refinement never leaves the allowed area. A negative margin or a tiny band shouldn't break anything, since the candidate test is just a comparison. CorrelateAt probably sets hits_, which is why bestHits_ is read from hits_ right after it; I should confirm that. If the strict count is lower everywhere around, the window stays as it is and the path is the same as before.

A test should build a band where the tolerant count is equal at two adjacent windows but the strict count prefers the later one in spiral order. With the search deciding, the accepted result should be the strict winner. With the same setup accepted through an Execute answer, the spiral-first window should be kept. Further tests should show that windows outside the target half are never chosen, and that with nearColours off or placemarkGrid on the window never changes.